Regenerating the game data into a folder always overwrites the folder's high-score picture with an empty table. In a portable folder where players already have scores, this replaces the picture of their table with a blank one. The picture should only be reset when the folder has no scores or no picture. The empty picture installed and copied for each new player should still be written every time.

Right now main calls HighscorePicture::renderEmptyTablePicture(dir), which always writes Textures/highscore.png. It then copies that file to Textures/highscore-empty.png as the initial picture for new players. Because the render targets the folder's own picture, any scores already in the folder stop matching their picture. I'll change renderEmptyTablePicture to take the target file (written through store.folderFile(file) rather than pictureFile()). That lets main render the empty table straight to the initial-picture path from platform/Paths.h, and the folder's picture is no longer touched as a side effect.

After that, I copy the initial picture over Textures/highscore.png only when the folder has nothing worth keeping. That means dir/highscore.txt is empty, or the picture is missing. An ifstream on a missing highscore.txt peeks EOF, so a missing table counts as empty too, which is what a fresh install needs. I'd rather check the table than always skip the copy, because a fresh folder still needs a picture. A test should cover three cases: a folder with a non-empty highscore.txt keeps its picture byte for byte, an empty or missing table gets the empty picture, and a missing picture is recreated even when scores exist.